Each throughput measurement spells out its own open and its character or block passes, and the result of the open travels as a separate flag and error number. That makes it easy for the error number to be read too late, after other calls have changed it, and for the measurements to drift apart in how they treat a file that failed to open. A character read pass on such a file can hang, because it never sees end of file. Every measurement should run the same passes, never hang or over-allocate on an unopened file, and report the error from the open itself.

Today the header provides small building blocks: writeCharacters, readCharacters, readCharactersToEnd and makeUnbuffered. warnIfPassFailed takes a bool opened and an int openError side by side. The surrounding sequence of open, seek, transfer, seek again and transfer again is probably repeated in each measurement. Each caller also has to pull errno out right after its open. If anything runs in between, the warning reports an unrelated error.

So I'm pairing the two values in a small OpenOutcome struct. openForPass fills it: it opens, checks is_open, and takes errno at once, or 0 when the open worked. I'm writing it as a template because both ifstream and ofstream passes need it. warnIfPassFailed then takes a const OpenOutcome&, and its definition reads open.opened and open.error. I prefer the struct over keeping two loose parameters because it makes the pairing impossible to get wrong. I prefer it over throwing on failure because the measurement is meant to carry on and warn, not abort.

The pass helpers capture the sequences once. writeCharacterPasses writes firstCount characters, seeks to 0 and then to secondCount, and writes secondCount more. writeBlockPasses writes the whole block from 0 and then its first secondCount bytes at offset secondCount, flushing after each. I still need to check that every call site really follows these orders before I replace it.

The edge cases are on the read side. A stream that did not open never reports end of file, so readCharacterPasses skips readCharactersToEnd in that case and prints "Unable to open file" to the console. It then clears the stream and still runs the second, counted pass. In readBlockPasses, tellg on a failed stream gives a negative value, so I clamp size to 0. The block is allocated only when size is positive, so an unopened file allocates nothing and the reads are zero-length. The second offset is size / divisor, so callers must never pass a zero divisor. The function returns the size so callers can compute rates and hand the block to writeBlockPasses.

Beyond this header, I have to update the warnIfPassFailed definition and every caller to build an OpenOutcome. The figure printing is moving to a shared printThroughputFigures in the streams header, and its callers need the same cleanup. Tests should pin down a few things. A missing file yields opened false and a nonzero error. readBlockPasses on an unopened stream returns 0 and leaves the block empty. readCharacterPasses on an unopened stream finishes and prints the console line. warnIfPassFailed reports open.error even when errno has since changed.